In the scheme editor's object inspector, an object's script sits in its HelpKeyword property, but the inspector offers no proper way to edit it. Users need to open that script in the script editor ("Редактор сценариев"), change it and save it back onto the object. In the desktop program, the editor should offer the project's known names.

Today makeEditor picks an editor from row.type alone. The inspector already exposes replaceable dialog hooks: editStrings, chooseColor and chooseFont are std::function members with defaults set in the constructor. I'll add one more, editScript, which takes a parent and the script text and returns the new text, or nullopt on cancel. The default calls TRedScripts2::editText with an empty name list. The desktop startup code then replaces it with a lambda that passes ws.interpreter().buildNameList(), since the inspector has no access to the workstation. In makeEditor, I check the name before the type switch, comparing against "HelpKeyword" case-insensitively. For that row I return a QPushButton labelled "Редактор сценариев" with the object name "scriptEditor" and kRowProperty set, like the other editors. On click it does nothing if there is no object_ or no editScript. Otherwise it opens the hook on shown().string(name) and commits PropValue::ofString only when there is a text and rowOf() still finds the row, because the object may have changed while the dialog was open.

A test should install a fake editScript and set the object's script lines. It should click the button returned by editorFor("HelpKeyword") and check two things. The hook should get the current script joined as text. A returned text with CRLF line breaks should end up in scriptLines() split into separate lines. That relies on how commit handles the string value, which probably needs a look.